Today `kp70ctl setup set` accepts only NAME=VALUE pairs on the command line. That makes it awkward to copy one printer's settings onto another, or to reapply a saved configuration. I want `setup set --from FILE` to accept a JSON file of settings. The file can be the output of `setup get --json` or the manifest.json inside a backup. Any NAME=VALUE pairs given with it should override the file. The file's settings should be checked and applied the same way a restore applies them. A bad file, or one the rules refuse, should write nothing.

Right now this file owns `SetupCliSession`, a small class that opens the printer the way the setup screen does. For a parallel port it builds an `ErrorLog` and a `ParPortCtl`. For a network target it hands the session the network link and lets the session connect itself. Otherwise it opens the port once through `PrinterConnection` with `kToolModeSetup`, so a failure can be reported with its reason, and then starts a `SetupSession` with a `SettingsCollector`. The backup and restore commands need exactly this. I'd rather not copy it, so I'll move it out as a shared `SetupLink`. `ReadAll`, `RunGet`, `WriteValues`, `RunDefaults`, `RunTestPrint` and `RunSet` then just switch to that type. With the class gone this file no longer needs the `ParPortCtl` include, and it picks up the service headers instead.

The missing piece in `setup set` is bulk input. The positional `assignments` option is marked required, and `RunSet` rejects an empty change list. So the only way to apply many settings is to type each one out. A backup manifest and `setup get --json` already describe settings as JSON. The backup code already has `ReadSettingsJson` to parse that and `PlanSettings` to apply it against the printer's current values, so `--from` should reuse them rather than add a second parser or a second set of rules.

Order matters. The file's settings are applied first, exactly as a restore would. That goes through `PlanSettings`, with the same `ask` callback so `--yes` still answers the water-mark and 2Color questions. Only then do the command-line changes run through `ChangeSetting`, so an explicit NAME=VALUE wins over the file. The plan's notices and notes are printed. If the plan is refused, the command stops with "nothing written" and the usage exit code before anything is written. Otherwise `readBack.changed` is seeded from `plan.changed`, so the read-back check also covers what the file changed. The related offer split between settings the model lacks and settings that only depend on another value probably feeds `PlanSettings`. That way a manifest from a different model is refused for what this printer cannot hold, but passes over, say, max-column under 58mm paper.

Edge cases. The file is read and parsed before the printer is opened, so an unreadable file or bad JSON fails fast with the file name and the reason, and gives `kExitUsage`. When neither NAME=VALUE nor `--from` is given, the error now mentions both. Dropping `->required()` on the positional means CLI11 no longer enforces that, so the check in `RunSet` becomes the real guard. When the target is a file rather than a printer, the existing flow still skips the initial read. I should check that `PlanSettings` behaves sensibly against the values that path starts from. I'm passing `false` for one of its parameters, and I need to confirm that it means the non-restore behaviour I want here.

The help text should say what the file may be and that NAME=VALUE overrides it, since users have to discover the flag from help.

Tests should pin down several things. Feeding `setup get --json` output back through `--from` leaves the settings unchanged. A backup's manifest.json applied to a fresh printer gives it the source's settings. A NAME=VALUE alongside `--from` overrides the file's value for that setting. A missing or malformed file fails with the usage code and never opens the printer. A plan the rules refuse writes nothing. Running with no arguments at all prints the new message. The end-to-end backup tests against kp70sim processes also exercise the shared `SetupLink`.